AP invoices currently mark "no vendor chosen" with a vendor ID of 0. Other documents are moving away from zero-as-missing, so a real ID and an absent one are no longer easy to mix up. The AP invoice form should treat the vendor as either present or absent. When no vendor is picked, the invoice should carry no vendor ID at all, not a made-up 0.

Right now the AP invoice window tests `invoice.vendorID != 0` before looking up the vendor row in its constructor. In `setVendor` and `edited()` it writes `m_vendorRow->vendorID` or 0 back into the invoice. The invoice's vendor ID is becoming an optional qint64, and the AR invoice, line item IDs and the posting currency ID are getting the same treatment, so all three spots need to follow. The constructor tests the optional directly and dereferences it for `vendorById`. Both assignments build `std::optional<qint64>` from the row's ID, or `std::nullopt` when there is no row. I spell out the optional type in the conditional because the two arms of the ternary otherwise have different types. I keep the existing ternary shape rather than restructuring how `m_vendorRow` drives the ID.

One edge case is an existing record that still holds vendor ID 0. With this form it becomes a present optional, and the form would try to look up vendor 0. I probably need to check that the loader maps NULL or 0 to nullopt. Any other readers of `vendorID`, such as save code, posting and record names, also need a look so none still compares against 0. A test should pin that clearing the vendor yields an empty vendor ID from `edited()`. It should also check that choosing a vendor yields that vendor's ID, and that opening an invoice with no vendor does no lookup.